With check-on-exit turned on, a date edit holding an invalid date shows the "not a valid date" error whenever it loses focus. That includes switching to another window or opening a menu. The check should run only when the user actually moves to another control in the same window.

Today TCustomDateEdit::focusOutEvent calls the base handler. It then returns early only when checkOnExit_ is off or the focus reason is Qt::PopupFocusReason, which covers the drop-down calendar. Every other reason runs ValidateText, and an EConvertError ends in ShowConvertError. Alt-tabbing away (Qt::ActiveWindowFocusReason) or opening the menu bar (Qt::MenuBarFocusReason) therefore pops an error even though the user never left the field. The same thing can happen each time the window is deactivated, which gets irritating fast.

I'll keep the checkOnExit_ guard on its own line. Then I'll switch on event->reason() and return for ActiveWindow, Popup and MenuBar, with a default that falls through to validation. This reads as an explicit exclusion set, and tab, backtab, mouse and other reasons still check. I'd rather not whitelist only Tab and Mouse, because that would quietly skip programmatic focus changes. The test should send FocusOut with each reason on an edit holding "2024-00-01". It should assert the message appears for Tab and Mouse and stays empty for the other three, clearing the captured message before each send.